EditNumber, the wave table code's reader for numbers typed into the form's edits, has its own hand-written digit loop. The same reading (leading blanks, an optional sign, digits, clamped to int, 0 when there are no digits) should come from one shared decimal reader, so every field parses numbers the same way.

EditNumber skips spaces and tabs, takes one '-' or '+', and gathers digits into a long long. While reading, it caps the value at INT_MAX + 1 so it cannot overflow. Then it applies the sign and clamps to INT_MAX or INT_MIN. So "-2147483648" gives INT_MIN, a larger positive number gives INT_MAX, and text with no digits gives 0. This is a copy of logic that belongs in one place. I mean to have EditNumber call ReadDecimal from core/DecimalText.h and return its value field. I keep the EditNumber wrapper and do not make callers switch, because callers and the header already refer to it by name. The header comment should point to ReadDecimal. With the loop gone, climits is no longer needed here.

I still need to check that ReadDecimal matches on each edge case. It should skip tabs as well as spaces, allow a lone sign, stop at the first non-digit, and clamp both ends the same way. Tests should cover "  -12abc" → -12, "+" → 0, "" → 0, the exact INT_MIN text, and values that overflow in both directions.